Process-wide host knobs are scattered today: the decompression cap sits on the compressor as a static setter and getter, and other settings such as durable writes, the message box handler and library search folders live in their own places. Hosts and fuzzers should be able to tune all of these through a single settings object. This fuzzer, which uses the compressor's old static setter to lower the cap to 32 MiB, needs to follow that move.

This fuzzer calls TCompressor::SetDefaultMaxOutputSize(32u << 20) on every input, so every compressor made while it decodes data files caps plain output at 32 MiB, well below the 1 GiB default. That static setter and its getter are going away. A new compressor will take its cap from Settings().MaxDecompressedSize() when it is constructed, and the data file reader will read the same value when it verifies the check record. The old call will no longer compile, and I want the fuzzer's memory bound to stay exactly where it is.

So I switch to Settings().SetMaxDecompressedSize(32u << 20) and include host/base/settings.h. The call stays at the top of LLVMFuzzerTestOneInput. It does not move into a one-time static initializer like the message box handler in the other fuzzer. Setting it again on each run costs nothing and keeps the limit fixed even if something else changes it. A useful check is that the fuzzer still builds, and that an input claiming more than 32 MiB of plain data fails with the compressor's error instead of allocating that much.